Registry value names can contain NUL characters; tools that hide persistence write them that way. Our .reg text cannot hold such a name today, and the store refuses to keep one. These names need to survive a save and reload whole, in a visible form a person can read. A name like "Run\0Me" must stay a separate value from "Run", the name it begins with. A stray \0 inside quoted string data should still be rejected as an unknown escape, on the right line.

As I read the current behaviour, a value name with an embedded NUL has no spelling in the .reg text. The substitute store refuses one with code 87, and its "NUL in a name" case expects that. The Win32 side is gaining native counted-name calls so these names can be listed, read, written and deleted whole. The file format has to keep up, or a hive holding such a name could not be saved and reloaded faithfully. The store's refusal case goes away with this.

The format already uses backslash escapes inside quoted names, so I'll have the formatter write each NUL in a name as \0 and the parser turn \0 in a name back into a real NUL. That keeps the text printable and greppable. Writing a raw NUL into the file would be invisible and fragile. I'll allow \0 only in names. In string data it stays an unknown escape, and I'll add a case for a value "a \0 b" that fails on line 4 with "unknown escape". A REG_SZ's trailing terminator is still dropped on output, so data "x\0" formats as "x".

The new round-trip test should put two values under key A: the hidden "Run\0Me" with data "x" and a plain "Run". It checks that the text contains "Run\0Me"="x" with a literal backslash-zero, that parsing succeeds, and that exactly two values come back. The first must equal the full six-character name and the second must be "Run", so the hidden one neither merges into nor shadows its visible prefix, and order is kept.